The main window exposes its connection and its parameter image through public accessors. Tests and benchmarks use them to drive the window from outside. This lets any caller reach the window's internals. Those two should be private, and tests should reach the conversation the way the program's own dialogs do.

Right now `Conn()` and `Image()` sit in the window class's public section, next to the bar, menu and plot accessors. The only outside users are probably the window tests and a bench. They call `w->Conn()` to stub the port lister, adjust timings, toggle updating or connect. They call `w->Image()` to check stored values. None of that is something the window should offer as API. The dialogs already receive the conversation through `Attach(window, connection, memo, hidData)`, and the connect dialog scans and connects through it. So the outside already has a legitimate path in.

I'll move both accessors into the private section, next to `Construct`, with a short comment. On the test side, a dialogs wrapper keeps the connection passed to `Attach`. A builder should throw if the window handed over none, so that a silently null conversation fails loudly. The fixture's `Make` then stores the conversation and gets its own `Conn()`/`Image()` helpers. Every `w->Conn()` and `w->Image()` in the tests and the bench must be rewritten to use them, and the existing tests should keep passing unchanged in what they assert.